The custom-level setup screen tracks its current page as a bare 0 or 1 in `setup_tab`, and the code tests those numbers directly. Readers have to remember which number means MAKE and which means PLAY. The page should be named everywhere it is set, tested or initialised, so the meaning is clear and a wrong number stands out.

Today `setup_tab` is declared in the X-macro table of scalars with an initial value of 0 and a comment saying "0 MAKE, 1 PLAY". The setup screen writes 0 or 1 and compares against those literals. This sits alongside a broader move to named codes: `holds` now has one overload for cell codes and one for tool codes, so a bare number no longer compiles there. With a `SetupTab` enum of `tab_make` and `tab_play`, the table entry should start at `tab_make`, and its comment should point at the enum instead of restating the numbers.

The header comment on `GAME_CONSTANTS` should also say that these constants are defined where state.h declares the rest. Because this table feeds several expansions, the initial-value expression has to be usable in each of them. That probably means the enum must be visible wherever the macro expands, and I still need to check that. The start value stays 0, so behaviour should not change. A test should pin that a fresh state opens on the MAKE page and that the two tabs switch pages.